When the stored screen state holds a value the program cannot use, such as text in a number column, binary data, an infinity, a number beyond its range, or a port number no button offers, startup fails far more than it needs to. A stored port of 7 gives an error box, and the port stays closed with nothing sent. One bad cell should cost only itself. Each unusable cell should take its default, all of them named in one short box. The good values should still be pushed, the port opened, and the mended state stored on exit, so the next start is quiet.

Today `storedPortOutsideTheButtons` writes down how startup behaves with a stored port of 7. There is exactly one box, and its text begins "Error: Control array element '7'". The startup lines stay empty and the port stays closed. The window is still usable on page 0 with `BatchUpdate` back at 0, but the unit never gets the screen state. The screen-state and settings-record tests in other files say the same thing in their names, `unreadableRowLeavesTheMirrorAsItWas` and `unreadableValueNamesItsColumn`. So one bad value in the row means the whole row is refused and an error number is reported, 13 for text and 6 for a value outside 16 bits.

That is the fault. A single cell that another program wrote badly throws away every good value beside it, and it skips the push. I want reading to go on past a bad cell. That cell takes its default, and a line is noted for it, for example "Pani \"xyz\" is not a number: 0 is used." or "Com_Port 7 lies outside 0 to 4: 1 is used.". At the end, all noted lines go out in one box titled "WJVANE". I could simply skip bad cells silently, but then the user never learns why a setting changed. I could also keep raising and just word the error better, but the good values would still be lost. Mending plus one notice keeps both the data and the word to the user.

The port is the hardest case. Before, it was caught as a control-array error when the window picked a button. Now it should be mended like any other stored value while the row is read. The port then becomes 1, the window's state and the real port agree on 1, the port opens, and "system.config?" is asked once. The push then needs no second guard for a closed port.

The tests must pin down the edges. Text, binary data, ±Inf from 9e999, values beyond 16 bits, and very long text are each handled. In `unusableStoredCellsCostOnlyThemselves` I set a mix of good and bad cells through a separate SQLite connection, as another program would. I check the exact lines in read order and check that the push block still carries the good values, such as `conv.zoom=1.5;`, `in.y=40;` and `out.w=680;`. On exit the stored row must keep the good values and hold the defaults where the bad ones were, and no new box may appear. `everyStoredCellUnusableAtOnce` sets every column except ID to one bad value. It reads the column names from the table so no column is missed, and it is data-driven over text, binary, -Inf, 70000 and a 100000-character string. It requires a single box that is not an error box and is under 4000 characters, so long values must be shortened when named. It also requires the whole push to go out with no "inf" or "nan" in any line. Finally it requires that after exit the next start shows no box at all.

Other code has to move with this. `SettingsRecord::read` no longer takes the source and raise; it takes something that collects the mended lines. The screen-state reading and the window's load path have to show one box from those lines, and recalling a saved file over the network probably needs the same treatment, so the client hears no error once the box is closed. The old tests in those files are replaced to match.

In this file I also need `QSqlRecord` and `<functional>` for the helper that updates row 1 of INITIAL. It must remove its named connection cleanly, just as `storedField` does.